Removing a directory tree with subdirectories and files enabled follows links. If the tree holds a symbolic link or junction to a directory elsewhere, or the path given is itself such a link, the clean-up descends into the target and deletes files that were never part of the tree. The install clean-up runs this on the tool directory under the temp folder, so user or product data a link points to can be wiped. Removal should take away only the link and leave whatever it points to untouched.

Util_RemoveDirectory enumerates path\* with FindFirstFileA and, depending on kRemoveSubdirectories and kRemoveFiles, deletes files and descends into subdirectories. Nothing checks whether an entry, or the starting path, is a reparse point. The enumeration reports a directory symlink or junction with the directory attribute, so the walk goes through it and empties the target. For the top-level path this happens directly. For a nested link it probably happens because the recursion treats it as one more subdirectory, though I still need to confirm how the recursion calls back in.

I plan to check at the entry of Util_RemoveDirectory. If GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT, the function logs "Removing the link %s, not what it points to", calls RemoveDirectoryA on the path itself, and returns without enumerating. I could instead look at data.dwFileAttributes inside the loop, but that never sees the case where the caller passes a link as the root. An entry check covers both cases, provided nested directories go back through this function. It also covers any reparse point, not only symlinks. If the attributes cannot be read, the existing path runs unchanged, so a missing directory behaves as before. A failed RemoveDirectoryA is logged with its error and returns false.

The test builds an outside directory holding files and a subfolder. It then makes a tree with its own file and a link to outside, plus a second link to outside used as the root. It first asserts that the nested link really reports the reparse attribute, because otherwise the test proves nothing. After removing both with subdirectories and files enabled, the tree's own file is gone, both outside files still hold their contents, and each link produces its log line. On Windows, RemoveDirectoryA removes the link itself, but Wine acts on the target and refuses because it is not empty. So the test does not assert that the links are gone, and it removes them afterwards with RemoveUnixFile. The install clean-up and tool extraction also need tests where the tool directory is, or contains, a link.